When the target of a save is a named pipe instead of an xls file, the save hangs while it reads the existing file, waiting for a writer that may never come. It should fail at once with the usual "Cannot open file" error. A wrong kind of target must never block the program.

ReadExistingFile opens the path read-only with O_CLOEXEC and then uses fstat to refuse directories with EISDIR and files larger than kMaxFileSize. A FIFO gets past all of that. Worse, the open call itself blocks until another process opens the pipe for writing, so the fstat checks never get a chance to run. Adding O_NONBLOCK to the open flags makes opening a FIFO return right away. For a regular file the flag changes nothing about reading, and a comment should say so. After fstat I refuse anything that is not S_ISREG with EINVAL. This covers pipes, and probably devices and sockets too, since their st_size means nothing for a workbook. The directory check stays in front of it, so a folder still reports EISDIR.

The test creates a FIFO with mkfifo and exports a sample workbook onto it. It should expect "Cannot open file" plus the pipe's path, followed by ". Invalid argument", and it should return without hanging. The existing missing-file case should keep its message.